Every UI benchmark program copies the same engine startup and the same engine teardown, and each copy has to be kept in step by hand. This covers the headless home directory, the storage path, the working directory, windowed mode, short string lengths and creating the application, plus the list of core singletons to destroy in order. Each one also copies the Google Benchmark main loop. The order is already drifting: the battle helpers destroy the core singletons in a different order than the lobby and shop benchmarks. Start-up, teardown and main should be written once and shared by all benchmarks.

Today this lobby benchmark's Prepare builds a headless home with PrepareHeadlessEnvironment, points Core's storage path at it and changes the working directory to TARVIK_BIN_DIR. It then forces fullscreen to 0, switches BaseFile to short string lengths and touches Application::Instance. DestroyLobby first removes the lobby's own singletons. It then tears down SoundManager, NodeManager, InputManager, LanguageManager, IconManager, Application, EngineConfig and Core in that order. main runs the usual benchmark Initialize, unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown, then tears down. The shop benchmark does exactly the same, and the battle singleton helper repeats the engine teardown with NodeManager before SoundManager and without InputManager.

I'll put all of this in a shared bench header. It gets a start function that takes the temp-directory name, a function that destroys the engine singletons, and a runner that takes argc, argv and a teardown callback. Each benchmark keeps its own game-specific setup and the destruction of its own repositories. Only the engine layer moves out. A fixture class would also work, but the benchmarks are free functions with a static `prepared` flag, so plain functions fit better.

Edge cases: the runner must keep returning 1 when arguments are unrecognized, without running teardown, as the current code does. It must run teardown only after Shutdown. The shared teardown has to include InputManager, so the battle helper's order probably changes, and it is worth checking that nothing there depends on the old order. There is no unit test for bench code. The check is that each benchmark still starts, runs, and exits cleanly under leak or sanitizer builds.